ExactExp's normal-range fast path is slower than it needs to be for callers that are waiting on its result. Before it can return, it has to finish the full double-double approximation and then the rounding check. Both sit on the critical path, so every use of exp pays for the whole chain. We want the common case to return a correctly rounded result sooner, in latency and not only in throughput. The results must stay bit-identical to today's, with no loss of correct rounding. The vectorized lane version should get the same benefit.

Today Approximate builds 2^(j/256)(1+p) in double-double. It uses a TwoProduct of t.hi and pHi plus correction terms, and returns hi, lo and scale. In ExactExp, when a.scale is at least -1021, the code forms up = a.hi + (a.lo + bound) with bound = a.hi * 0x1p-66. It returns ScaleNormal(up, a.scale) only when up equals a.hi + (a.lo - bound). Otherwise it falls through to the slower handling. That makes the return value depend on the longest chain: the polynomial for pHi/pLo, the error-free product, the low-part sum and then the comparison. On an out-of-order core the caller stalls on all of it.

My idea is to compute a second, shorter estimate of the same rounded value next to the long chain. It uses plain doubles with no error terms, and the polynomial goes in Estrin form: q = (0.5 + rHi/6) + r²(1/24 + rHi/120). The estimate is t.hi + (t.hi·rHi + ((t.hi·r²)·q + (t.lo + t.hi·rLo))). Nearly always this rounds to the same double as hi + lo. It is not guaranteed, so I keep the existing check and add estimate == up as a condition for returning it.

The key point is to write this as a branch with __builtin_expect, not a select. The branch is predicted taken, so the core speculatively returns ScaleNormal(estimate, scale) once the short chain finishes, and the comparison retires later beside it. A select or conditional move would make the result depend on the check again and waste the gain. For the same reason Approximate is now marked always_inline: the estimate must live in registers next to the long chain, not come back through memory. It reports the estimate through a reference parameter. ExpFastApproximation receives it and throws it away.

Correctness is unchanged whenever the estimate is returned, because it equals up bit for bit, and up is the value returned today. The subnormal-scale branch and the error-bound fallback keep their current behaviour. The vector ExpLanes routine needs the same estimate built from tHi, tLo, rHi and rLo. It should return it only when every wanted lane is plain and equal to up, and otherwise keep its existing result and per-lane handling. Tests should confirm that ExactExp and ExpLanes give identical bits to the reference across many inputs, including values near rounding boundaries where the estimate and up differ, so the fallback path gets exercised.